The home screen's batch runner can run common commands, pool changes, mode switches and free commands across the scanned machines, but it cannot run a firmware upgrade. Today there is no way to push a firmware image to a selection of miners from the batch flow. We want the upgrade to run through the same runner as the other batch actions. It should use only the device shards it is given, with no completion summary and no sheet closed. The owner should follow each machine's start through the operation, and the log should stay readable even though the piece commands are huge hex texts.

Right now every batch action ends in `run`. It does two things. It builds a `MachineOperation`, wires its `resultsArrived` and `finished` signals to `parseResult`, the runner's own `resultsArrived` and `finished`, and records the batch with its snackbar flag and the sheet id to close. It also picks a routine from the `Worker` enum (common or switch mode) around a `BatchStart` made by `startMessage`. So the operation bookkeeping is tied to those two workers. An upgrade needs a different routine with different input: an `UpgradeStart` that carries the image bytes, file name, port, timeouts and web options. It goes to `UpgradeWorker::isolateMultiUpgrade`, not to a `BatchStart`.

I could add a third `Worker` value and push the upgrade data through `run`. But `run` takes a command list and turns it into a `BatchStart`, which has nowhere to put an image. Instead I'll split the bookkeeping out into a private `launch` that takes an already-built `MachineOperation::Routine`. That covers creating the operation, the signal connections, adding it to `m_batches`, starting it, and the failure alert. After that, `run` only picks its routine and calls `launch`, so the existing actions keep the same wiring. The new `multiUpgradeAction` builds a lambda that captures the start by value, so every worker thread reads the lambda's one copy. The image is a `QByteArray`, so copying the struct should share the bytes rather than duplicate them.

Logging needs care. `logStart` would print the whole command list, and these entries are very long hex strings. So this action writes its own line: the shard text plus only the command count. The empty-list guard still applies. `refusedAsEmpty` with an empty sheet id returns null before anything starts. The incoming `start.commands` is overwritten with `cmdList`, so the caller's copy of that field does not matter. The header needs to say this. The upgrade passes `false` for the snackbar and an empty close id, so the finish path should show no summary and close nothing. I still need to check that `finished` treats an empty id as "close nothing". How many workers run is decided by the shards the caller passes in. The header should state the limit of three, and the upgrade controller should shard to match. The runner's header also needs the upgrade worker include and the `launch` declaration.

While I'm in the header, `multiChangePoolAction` gains a `closeSheetId` parameter. Change IP can then reuse it and close its own sheet, since it opens no in-progress sheet. The home controller gets the change-IP and upgrade controllers wired in.

Tests should check that an empty command list returns null and starts nothing, and that the log line holds the count and no command text. They should check that the routine receives `start` with `commands` replaced. They should also check that the upgrade batch is recorded with no snackbar and no sheet id, and that the existing common and switch-mode actions still report results and finish as before.